When another program's driver run is cut mid-way, leaving the driver or its status set aside, a rollback on the Mac refuses with "driver changed since the list". This is wrong. Nothing has changed; the work is only unfinished. Rollback should bring the cut work whole first and then judge whether the driver really changed.

In rollbackCurrentMacDriver, after the in-use check, the code calls DriverStillAsListed and stops with kDriverChangedMessage if the driver no longer matches the list. Only after that does it resolve DriverFolderOf and call RecoverCutDriverWorkHoldingTheGuard. A driver or status left aside by a cut run therefore probably looks like a changed driver, and the user is refused before recovery ever runs. The existing comment already says recovery exists so that cut work is not mistaken for a broken driver or a missing backup. The same reasoning covers the changed-since-list check, so I move the recovery call ahead of DriverStillAsListed and widen the comment to say so.

The install path gets the same ordering in another file: it recovers first, then checks the list and marks the list outdated if the check fails. Recovery takes only the plugin path, so it does not depend on DriverFolderOf succeeding. A test should leave a rollback cut with the driver aside and check that rollback then proceeds and is not refused as changed. A driver that really changed must still be refused.